The gallery page that draws a thumbnail of every output mode treats the retroazimuthal modes (400 and 401) as drawable even when the latitude is set to a pole. With those settings they can only produce an empty picture. The page should mark those thumbnails as not drawable whenever the current settings leave them empty, the same way a single render already refuses them.

Today `RetroazimuthalReferenceOnAPole` reads the mode from `p.outputMode`. That works for `WhatThisBuildCannotRender`, which judges only the one mode that is selected. The gallery is different: it walks every mode index and asks only `OutputModeIsRenderable(cell.index)`. That check knows what this build can render but nothing about the latitude. So with the latitude on a pole, the gallery sends 400 and 401 off to be drawn, and they come back empty. The gallery cannot simply copy the selected mode into `outputMode` for each cell; that would mean mutating the shared parameters. Instead, I make the pole check take the mode as an explicit argument, and the existing refusal passes in `p.outputMode`, so its behaviour is unchanged. I then add `OutputModeRendersWith(p, m)`, which combines build support with the pole check for an arbitrary mode. The gallery calls it with `*gParams`, and memory-dot galleries keep their own shortcut. The header needs a declaration with a comment saying it is meant for pages that draw every mode.

The test loops over the cases that already exist. For each one it sets `outputMode` to something unrelated, 1, so the answer cannot depend on the selected mode. It then checks that `OutputModeRendersWith` is false exactly when that case expects a refusal. `OutputModeIsRenderable` must stay true, because the modes remain in the menus. The test should also confirm that a mode this build cannot render, such as 405, is still reported as not drawable.